The title diagnostics runner only knows the title-screenshot mode. The demo, demo entry palette, demo picture, opening music and opening ranking checks exist but cannot be launched from the runner. They should be selectable by command-line flags, so these screens can be verified on demand.

Right now built_title_modes fills a TitleModes map with one entry, "--title-screenshot" mapped to run_title_screenshot, and returns it. Any other flag has no handler in that map. The check routines for the demo screens and the opening music and ranking live in their own headers under diagnostics/checks. They are never included here, so the runner cannot dispatch to them.

The simplest fix is to include those headers and register each routine in the same map under its own flag. That keeps dispatch in one table, where a new mode is just one entry. Writing separate parsing code would split it. I still need to confirm that each run_* function matches the map's value type, the same signature as run_title_screenshot, taking a TitleRun and a path. Otherwise the assignment won't compile. A test should check that every new flag is present in the returned map, and that "--title-screenshot" is still there.